The allocation-failure tests never cover a host that formats a track's title twice, where the second writing replaces the first whole. After a failed first writing, the sink should be whole again, and the published status should match what the host last wrote whole.

The EveryAllocationFailingLosesNothing suite walks a list of steps, and each step runs with every allocation in turn made to fail. The "play a new track" step only exercises one pass of appends, a junk append and a truncate. It then checks expect_whole_or_nothing. No step has the host write the title again. So nothing pins down how the sink behaves when an earlier write failed and a later assign of the full title follows. The sink probably marks itself broken after a failed append, and it may stay broken and drop a title the host has since written whole. I add a test-only flag, written_twice, to the fake host track. When it is set, the track assigns the full title once more after the truncate and before recording length_seen and text_seen.

The new step uses a fresh, long title, so the writes have to grow the buffer, sets the flag, and fires on_new_track. It still expects whole-or-nothing. It also ties the two outcomes together in both directions: status() equals the title plus its NUL exactly when text_seen equals the title. That way a recovered sink must publish, and a sink still short must not. Making the fault harness's existing step always write twice would lose the single-write case, so this goes in as a separate step.